Building EPUB and FB2 books from a large processed text takes far more memory than the text itself, and a very long book can run out. The whole book is held several times over: the source text, its split lines, a UTF-8 copy of every paragraph, each generated XHTML document, and finally the finished archive or FB2 file as one string before anything reaches disk. I want both ebook writers to produce their output gradually into the target file, so that peak memory stays close to the size of the source text. The books produced must stay the same, and a failure must still leave no half-written file.

Right now `WriteEpubBook` returns the whole archive as a `std::string`. For each top-level section it builds an `XmlWriter` over an in-memory libxml buffer, and `SectionWriter::Write` emits the XHTML while collecting the table of contents as it goes. The finished document is added to `ZipInMemory`, and `zip.Finish()` returns everything, which the caller passes to `WriteFileAtomic`. `WriteFb2Book` works the same way. The paragraphs come in as UTF-8 strings that `BuildBookSections` copied from the split lines, so every stage adds another full copy of the book.

Several things have to change together. `XmlWriter` needs to write through a sink callback instead of a private buffer. One constructor appends to a `std::string` and another forwards to any function. A failing sink returns -1 to libxml, so the writer's own check reports it. `Finish` then flushes and returns nothing. The caller writes through a streamed file object and commits it only after a successful write. `BuildBookSections` keeps `string_view`s into the text that was read, checks each non-blank line with `CheckBookText`, and the writers convert CP1251 to UTF-8 one paragraph at a time through `TextCp1251`. That means the text buffer has to outlive `sections`, which is why the caller now holds it. FB2 only needs a sink-backed writer.

For EPUB, the cheapest fix that keeps the archive format is to build each text document only when the archive writes it. I do this with a deferred entry on the zip object, and `Finish` streams to the sink. That entry method and the sink-taking `Finish` have to exist on `ZipInMemory`, so I still need to look at that class. It also means the document lambda captures `m` and `section` by reference. That is fine because the zip is finished inside `WriteEpubBook`.

Deferring the documents breaks the current way the table of contents is built. The navigation and NCX files need the full contents before or independent of the documents, so contents and markup can no longer come out of one pass. I split `SectionWriter` into `WriteSection`, which only writes, and `TocEntries`, which only computes entries. Both take `nextId` by reference and number sections the same way: pre-order, every section including untitled ones, with the id taken before the subsections. Each document's lambda needs its own starting id. I get it by running `TocEntries` again over that section with a scratch counter, which costs little compared with holding the documents. The fallback entry for a book without headings moves up with the contents computation and keeps its rule: `title.xhtml` when there are no sections, otherwise the first document.

A few smaller points. `SectionBytes` gives a rough reserve so a document's string does not keep reallocating. The small fixed documents go through a `Document` helper. The cover image is already compressed, so I pass `true` to `zip.Add` for it as well, like `mimetype`. Empty lines still write a no-break space through plain `Text`, because that literal is already UTF-8.

Tests should pin down that every nav and NCX href points at an id that actually appears in its document. This needs several top-level sections, untitled wrappers with titled children, and nesting deep enough to reach the `h6` cap, so a drift in numbering between passes would show. They should also check that the generated EPUB and FB2 match what was produced before for the same input, that CP1251 text comes out as correct UTF-8, that the no-headings fallback entry is present, and that a sink that throws ends as a `folio::Error` with no target file left behind.